Reading a sheet currently unpacks and parses the whole shared-string table, even past the last string the sheet uses. Because a workbook's sheets share one table, that is wasted work. Reading should stop after the last string the sheet needs. Damage beyond that point should then no longer fail the read.

Today TakeSharedStrings passes the shared-strings part through StreamXml with a token callback. That callback returns early once `use` reaches `Uses.end()`, but this only skips handling. StreamXml keeps asking ReadPart for pieces to the very end, QXmlStreamReader keeps tokenising, and any malformed tail raises "Damaged XML". ReadPart's Take returns void, so there is no way to stop the unpacking. That is the root of the problem. Skipping tokens inside the callback cannot fix it. The stop has to reach down into the package layer.

So I will make ReadPart's Take return bool and return as soon as it answers false, in both the unpacked and the zip branches. Part's collector will always answer true. StreamXml gets an optional Done predicate that is checked after each token. When Done says to stop, StreamXml returns false to ReadPart and sets `stopped`, so the end-of-input check does not report a premature end. The early return in the callback goes away, and `use == Uses.end()` becomes the Done predicate. One consequence: a stopped read skips the final size check in ReadPart, which seems acceptable. The test should use a table whose second item is cut off mid-tag while the sheet uses only index 0. It should expect exactly one cell with the text "used" and no error.